The sound options screen builds its settings rows and its calibrate button by hand. It keeps its own local table of rows and a loop over it, and it looks up the theme button, falling back to an empty one when the theme lacks it. The shared options page base already does this same work for other screens and for the exit button. This screen should go through the shared page behaviour instead of repeating it, so theme lookups and fallbacks behave the same on every options page. The screen itself should look and act exactly as it does now.

Today the sound screen's constructor declares a local array of TOptionSelect rows. It loops over them calling AddOptionSelect with the member pointer resolved against Options->Settings. Then it fetches "ButtonCalibrate" through pBasic->Get<TThemeButton>(FPrefix + ...), falling back to AddButton(0, 0, 0, 0, ""), and finally calls AddExitButton. The base class already has AddOptionSelects doing that same loop, but it always appends the exit button. This screen has to put the calibrate button between the selects and the exit button, so it cannot use AddOptionSelects. That is why it duplicated the loop. The button lookup is also copied from AddExitButton.

I'll split the base helper in two. One part only adds the rows. AddOptionSelects becomes that part followed by AddExitButton, so existing callers keep their behaviour. I'll also pull the theme-button-or-placeholder logic into a page helper that returns the button index. AddExitButton then uses it for "ButtonExit", and the sound screen uses it for "ButtonCalibrate". I'm not adding a more general "rows, then extra buttons, then exit" helper, because this screen is the only one that needs that ordering. Once the constructor stops referencing the theme lookup directly, the Themes.h include here is probably unneeded. I still need to check that nothing else in the file uses it.

What matters is order and indices. The eight selects must keep their category 2 and option numbers 0 through 7 in the same order. FButtonCalibrate must still hold the index of the button added before exit. AddExitButton must still set interaction to 0 afterwards. A test should build the screen with a theme that has the calibrate button and one that lacks it, then check the Selects count, FButtonCalibrate's index, and the initial interaction.